When an operator fires the jingle list's "HORA CERTA" entry with the block's cross button while no block is on air and the music list is playing a song, the time call's end should not disturb the music list. Today the call is always treated as the music list's own time call, so when it ends the song on air can probably be cut or the list pushed on early. The song should instead keep playing to its mix point, and the list should then go on with the next row as usual.

In `TMotorBloco::SBPlayVinhetaComercialClick`, when the current jingle's name is `kLinhaHoraCerta` the code sets `noAr_.HoraCertaDaLista = true` unconditionally. That flag marks the call as the music list's time call. I expect the list's handling of the call's end then treats the list's time call as finished and moves the list on, which replaces the song that is still running. That is only right when the list itself started the call from a "HORA CERTA" row. A call fired from the block's cross button stands for the block's cross. With no block on air (`noAr_.BlocoOcioso`) it should stand for no list at all.

I want to fix this at the point where the call is started, not by teaching the list's end handling to guess where the call came from. So the flag is set only when the call really belongs to the list. I am also adding `HoraCertaTerminou`, which starts the block's next spot only when a cross is pending (`emCruzamento_`). I am moving the "is a spot still playing" check out of `teclaPausa` into `itemTocando`, so other paths can reuse the same check. The case where a block is started during the list's own time call still needs a look. Its first spot must not be started again when the call ends, and the system-level tests cover that.

The new test adds a "HORA CERTA" row to `TB_VINHETAS` and reopens `Q_Vinhetas`. It then starts a two-song list and fires `SBPlayVinhetaComercialClick` while song A plays. It waits for the hour call to stop, then checks two things. `AM_Area1().loadId()` must be unchanged and the deck must still be `Running`. The list must then open A and B in order, with nothing skipped or repeated.